The formula reference scanner classifies characters with the C library's `<cctype>` functions, so its results depend on the process's C locale. Under a non-"C" locale, bytes at 0x80 and above can count as letters or digits, which changes how error literals, external-workbook indices, numbers and function names are split. Upper/lower-casing of function names, keywords and sheet names can also vary by locale. Excel formula syntax is defined over ASCII, so scanning and case-insensitive sheet comparison should behave the same whatever locale the host application sets.

Today the scanner leans on `std::isalnum`, `std::isdigit`, `std::toupper` and `std::tolower` throughout. They appear in `isNameChar`, in the loops that consume `#REF!`-style error tokens (both after a sheet prefix and standalone), in the digit run that detects a `[1]` external workbook index, in the number-vs-name test on a word's lead byte, in upper-casing function names and the TRUE/FALSE check, and in `sameSheetName`. Each cast to `unsigned char` first, which avoids undefined behaviour, but the answers still follow whatever locale the process runs under. A Qt application, or anything that calls `setlocale`, can leave a locale active in which high bytes classify as alphanumeric or case-map to other bytes. A UTF-8 sheet name or identifier could then get split differently or compare equal to a different byte string.

I want classification and case mapping that look only at ASCII, with fixed tables. The project has, or is gaining, an `ascii.h` that provides `isAsciiAlnum`, `isAsciiDigit`, `asciiUpper` and `asciiLower`. I'll include it, drop `<cctype>`, and swap each call one for one. I'm not reaching for `QChar` even though `<QString>` is already included. Its classification is Unicode-aware and would work per code unit instead of per byte, which is the wrong model for this `std::string_view` byte scanner. Hand-written comparisons at every call site would just repeat the same logic.

The edge cases sit mostly in bytes at 0x80 and above. `isNameChar` already accepts `c >= 0x80` explicitly, so multi-byte UTF-8 names still read as name runs. The only change there is that the ASCII part no longer varies. In the error-literal loops, a high byte now reliably ends the token. That is right, because error codes like `#N/A` and `#DIV/0!` are pure ASCII. `sameSheetName` becomes ASCII-case-insensitive only: `Sheet1` matches `SHEET1`, and non-ASCII letters must match byte for byte. That is consistent across machines, though it is weaker than Excel's Unicode folding. The casts to `unsigned char` at some call sites probably become redundant, but harmless, depending on the helpers' parameter types. I still need to check that `asciiUpper`/`asciiLower` take and return `char`, so that assigning into `fn` and `upper` works without casts.

Other translation units that still use `<cctype>` for formula or OOXML parsing probably deserve the same treatment. I'll grep for them, but this file stands on its own.

For tests, I'd run the scanner with a non-"C" locale set and feed it formulas containing high bytes. Non-ASCII sheet names should come out as whole names, and `Sheet1!#REF!` should still be consumed with the byte after it left alone. `[1]Sheet1!A1` should still be detected as an external reference. Lower-case function names should be reported upper-cased, and `true`/`false` should not be recorded as names. `sameSheetName` should match ASCII names that differ only in case and reject non-ASCII names that differ.